Reading the settings file should refuse anything that is not a regular file, as the score log already does. If the configured path points at something like /dev/zero or a FIFO with no writer, the settings load should stop at once and the program should carry on. Both readers should also say why they refused, not just that they failed, so the report tool can print a real reason without probing the file a second time. The hardening tests should hold both readers to this, with bounded time and memory.

Today ScoreLog::ReadScoreLog returns a bool, and the hostile-log tests only check that it comes back false for /dev/zero and for a FIFO with no writer. That happens inside FinishesBounded, which runs the body under a 10-second and 512 MiB limit. AppSettings::LoadSettings returns nothing, so no test can see whether it refused such a path. The report tool worked around this with its own ReadFile: it read the settings file before loading it, and it read the log again after a failure just to get an errno text. Both readers now return an outcome that has ok() and reason(), and a refused special file gives the reason "not a regular file". The tests have to follow that API and check the reason itself.

I'm folding the two old tests into one table-driven SpecialFilesAreRefused test. Each row is a path plus a reader: the score log and the settings loader, each against /dev/zero and against a FIFO. FinishesBounded takes a plain function pointer, so the bodies have to be captureless lambdas. The old test got around that with a function-local static string for the FIFO path. Since several rows now share one body shape, I'll use a single file-scope specialPath that is set before each run. A small template ExpectRefused exits the child with status 3 unless the outcome is not ok and its reason is exactly "not a regular file". An overload takes an AppSettings by value, points iniPath at the path and loads it, so the settings rows read as plainly as the log rows. Each failed expectation is tagged with the path.

The FIFO case is the important edge. Opening a FIFO with no writer for reading can block, so a loader that opens before it checks the file type would hang. The time bound catches that as a failure, and /dev/zero checks the memory bound. Checking the exact reason also stops a test from passing when the file is refused for some other error.

The 2 GiB sparse-log test still stores a bool for later comparisons, so it only needs .ok() on the new return value. The test file also needs the settings header now.